Resetting the macro table is slow. It walks every record in the index and destroys each one, and it ends with a small-pool reset anyway. The records and their texts live in the pool and own nothing else, so that walk reads tens of thousands of cold records for no gain. The pool reset should free everything on its own in the pooled build, including blocks too large for the pool's size classes. The non-pooled build must stay correct.

Today small_alloc and small_free send any size above LARGEST, or anything at all when POOLED is off, straight to the global operator new and delete. small_pool_reset unmaps the record region and clears the pool state. A large block that was never given back is therefore lost on reset, and that is why macros_reset has to destroy every record in its index chains and free the retired chain itself. I want the pooled reset to own every block it hands out. Large blocks get a 16-byte-aligned header with prev and next links, forming a doubly linked list kept in pool_state along with a count. Freeing one unlinks it in constant time, and the reset walks the list and deletes whatever is left. I avoid the other obvious route, a vector of large pointers, because its free would need a search. When POOLED is off, nothing changes, so I expose small_pool_resets_all() and macros_reset skips its walk only when that returns true.

The test goes in the pool's own test file. It allocates 40 blocks of sizes from 513 bytes upward and checks each one for max_align_t alignment, since the header must not spoil it. It fills the blocks and checks that small_pool_large_blocks() counts 40 in the pooled build and 0 otherwise. Then it frees the first, the last and a middle block to exercise the head, tail and interior unlink paths. It checks that the survivors keep their bytes and that the count after reset is zero.